The test sources for the Merlin transfer, transfer dialog and keypad window each declare their own file-local station-number constant under the same generic name, and other test files reuse equally generic helper names. When these test files end up compiled together in one translation unit, which is probably how they are built now or soon will be, the identical names collide and the test build fails. Each test file's station constant should have a distinct name. The tests must keep the same behaviour and the same expected strings, so the tests still check the same things while the build works.

This test file declares `constexpr int kStation = 3;` inside an anonymous namespace and uses it everywhere a station address is needed: seeding the fake link with `setRegister`, `setReadResult` and `addStation`, building `CBulkTransfer` objects for upload and download, and reading back with `registerValue`. The transfer dialog tests declare their own `kStation = 2`, and the keypad window tests declare `kStation = 7`, each in its own anonymous namespace. In separate translation units that is fine, because an anonymous namespace gives each unit its own copy.

The trouble probably comes when several test sources are compiled as one unit, as in a unity-style build. Then all the anonymous namespaces merge into one, and three different definitions of `kStation`, with three different values, become redefinitions. The same reasoning probably explains why the value-entry tests rename their `param` helper to `paramFields`: a generic helper name there would meet the `param`-like names in other test files in the same way.

I could keep the constant name and instead wrap each test file in a uniquely named namespace, or leave these files out of the combined build. Wrapping every file means reindenting or re-scoping whole fixtures and `TEST_F` bodies, and the gtest macros sit more comfortably at file scope. Leaving files out of the build hides the clash and does not fix it. The smallest change that stays readable is to give each constant a name tied to its file: `kMerlinStation` here, `kTransferStation` for the dialog tests and `kWindowStation` for the keypad window. Each value stays the same (3, 2 and 7).

Keeping the values matters because some assertions put the station number into strings: here `"Uploading from device 3 ..."` and `"Downloading to device 3 ..."`, in the dialog tests `"Uploading from device 2 ..."`, and in the keypad tests `"Keypad Controls - Addr. :7"`. If I rename without changing any number, those expectations stay as they are. Some lambdas, such as the write hooks, take the station as an unnamed `int` parameter and do not use the constant, so they need no change. The `kEnd…` codes, `kLink…` results and `testParam` come from the shared project or test code, so they do not collide and stay untouched. I also keep the `using merlin::testing::testParam;` declaration, since repeated using-declarations of the same entity are allowed.

I need to replace every use in this file, including the `CBulkTransfer` constructor calls in the loop in the customer-selection test and in the table-driven no-connection test. A missed use would either fail to compile or, in a combined build, silently pick up another file's constant with the wrong station. The fixture members `link`, `set` and `log` live in struct scope, so they are not affected. It would still be worth a look whether any other test file declares a `kStation` or similar generic file-local names that would meet these ones.

No new test is needed. The existing tests should pass with unchanged expectations. That shows the rename kept behaviour the same: the same offsets written (for example 298, 10, 14, 16), the same register values read back, the same positions and progress text. The real check is that the test sources build both alone and together in one unit, with no redefinition errors.